Several fixed texts in the setup window still appear only in English, whatever language the user picks. These include the titles of error, warning, information and confirm boxes, the "changes have not been saved" questions before reading, disconnecting or loading a file, "Please select a COM Port", and the notice that a later start's arguments were not taken because the window was busy. Writing settings also gives no lasting sign of success, and the new "Connect at start" choice has no label. All of these should read correctly in English, French, German and Italian.

The text table holds one entry per message key, with the English, French, German and Italian wording in that order. The window looks up its labels by key, for example "IDS_W_CONNECT" and "IDS_W_WRITE". Message boxes elsewhere have hard-coded "Error", "Warning", "Information" and "Confirm" titles, and their bodies go out as plain strings. That is why a French or German user still sees English in exactly the places people read most closely: the prompts that ask whether to discard unsaved changes.

The message code is moving to a `WindowText` lookup, both for the box titles and inside `DisplayText`. For that to give anything other than English, the table needs entries for those titles and for the fixed prompts the window raises. I'm adding "IDS_W_TITLE_ERROR", "IDS_W_TITLE_WARNING", "IDS_W_TITLE_INFORMATION" and "IDS_W_TITLE_CONFIRM". I'm also adding the three unsaved-change questions (read, disconnect, load), the port-selection request, and the busy-handover notice. `DisplayText` is fed the raw message text, so `WindowText` probably matches on the English wording. I therefore keep each English column character-for-character identical to what the callers already pass, including the odd "saved, Do you want" capitalisation. Tidying the English here would probably make the lookup miss silently and fall back to English. How `WindowText` resolves its argument still needs a look before I rely on that.

Two pieces of new behaviour also need wording. The main window gets a permanent status-bar label that `ShowWriteResult` fills after a write. It reads "IDS_W_WRITTEN_VERIFIED" or "IDS_W_WRITTEN", and when a backup path is given it appends "IDS_W_BACKUP_KEPT" followed by the backup's file name. Because of that, the backup phrase is a lowercase fragment with no trailing punctuation, so it joins naturally after "; ". The "ConnectAtStart" option needs a menu label, "IDS_W_CONNECT_AT_START". I put these entries with the other window texts rather than in a separate table, so the existing per-language lookup and any completeness checks cover them without extra wiring.

I am keeping the translations short and consistent with neighbouring entries: "Connexion" and "Connetti" match the existing connect labels. The French "Information" is genuinely the same word as the English. Apostrophes in French and Italian are fine inside ordinary string literals. Several prompts are long, so I split them with adjacent literal concatenation and keep the spaces at the right ends of the pieces.

Other places still need checking. Every caller that shows these prompts has to go through the translating path rather than building its own `QMessageBox` with literal English. The menu that offers "Connect at start" must ask for the new key. `UseQtTranslations` handles the standard Yes/No buttons, which the table does not cover.

A test should check that each new key returns non-empty text in all four languages. It should confirm that `Text("IDS_W_WRITTEN")` and the verified variant differ, and that `WindowText` turns "Error" into "Fehler" under German. It should also check that one of the unsaved-change prompts comes back translated when passed its exact English text. A window test can call `ShowWriteResult` with and without a backup path, then check `WriteResultText` for the joined phrase and the backup file name.